The read-back check can already find a QR code in a picture, but that ability is locked inside it and only reports the first symbol and a count. The decode command (marbeck-cli decode) has to read pictures users give it, including codes made by other encoders such as qrencode and segno, and should report every code it finds. It also needs the same grey conversion. Reading should work one way in both places, so that a code the read-back check accepts is also one decode can read. The read-back check's results must stay as they are.

Today this file keeps its helpers private in an anonymous namespace. GreyPixels turns the picture into one grey byte per pixel. It uses the two lookup tables and keeps the grey of the last colour, because a code picture is long runs of a few colours. Scan builds a zbar image scanner with every symbology off except QR. It turns on binary mode and sets the X and Y density. It hands zbar the grey buffer as a Y800 image, copies the bytes of the first symbol into a string passed by reference, and returns zbar's count. It resets the count to 0 if no first symbol exists. ReadBack calls Scan at density 2 and then 1, stops at the first density that finds something, and gives Exact only when the count is 1 and the bytes match Expected. Otherwise it gives OtherBytes.

The need is that decode has to do the same scan, and it cannot reach any of this. Copying the zbar setup into a second place would let the two drift apart: one place could forget the binary setting, or set the density differently. Then a picture could pass read-back and still fail to decode. So I move the zbar work into a scanning unit of its own. ReadBack includes that unit, and it owns the zbar header and the `using namespace zbar`. This file then no longer includes zbar at all.

The old shape, a count plus the first symbol's bytes through an out parameter, suits read-back but not decode, which wants every symbol. The shared function, ScanGrey, returns a vector of found codes, each carrying its bytes. It has no out parameter. ReadBack then takes front().Bytes and uses size() in place of the count. One subtle difference: the old count came from zbar_scan_image, and the new size comes from the symbols listed on the image. These should agree. If anything the new form is more honest, because the old code already fell back to 0 when no first symbol existed. The new function also returns an empty list for a width or height of 0 or less. ReadBack already guards against that case before it scans.

The grey conversion comes out of the anonymous namespace too, as GreyPicture. The scanning unit includes ReadBack.h, so it can probably build its grey buffer the same way. I have to declare it in ReadBack.h. GreyFrom and the tables stay private, and GreyOf stays as the public single-colour entry. The closing brace of the anonymous namespace moves up to just after GreyFrom, so that GreyPicture lands outside it.

The two-pass loop over densities 2 and 1 stays in ReadBack, together with its comment about speed and small modules. That choice is about the read-back check's cost and reliability, and decode can make its own choice. Only the loop body changes: it assigns the vector and breaks when the vector is not empty. The Bytes field is now set only when something is found, where before Scan set it inside the call. The result is the same, since Bytes stayed empty on a miss before as well.

Tests should hold ReadBack to its present behaviour. A single matching code gives Exact. A code with other bytes, or a picture holding two codes, gives OtherBytes with the first code's bytes. A blank or null picture gives the default answer. A code at a small module size, read only at density 1, still reads. On the decode side, codes made by qrencode and segno should read back into their expected fields through the shared scan.